Today a service page of about 10 MB is downloaded in full, and the failure only shows up later as an empty image lookup. HTTP responses whose body is too large should be rejected during the request, with a clear error stating the size limit. That keeps memory bounded and makes the failure easy to diagnose.

The HTTP tests already have rows for abusive servers: hangs, trickles and gzip bombs. The "Big" mode has no row in those tests. In the other test file, a 10 MB service page currently ends with "-> getImage(forecast):  ", which means the whole body is accepted and the failure only appears during parsing. I want the request layer to stop reading once the body goes past 4 MiB. It should report "<!> Error during HTTP request: Response body exceeds the size limit of 4 MiB", following the wording of the existing timeout messages. Checking size after the download finishes would not bound memory, so the check has to happen while the data arrives.

In this file I add "page of 10 MB" to the abort table, using the same flags as the other page failures. I also add a "10 MB" row expecting the exact message. The other file's expectations change to match, and gzip bomb rows for the page and settings targets are added there as well. A 10 MB settings row still expects "-> Mask: ", so settings probably take a different download path. That needs a look to confirm the limit does not accidentally apply there.